The CTV rule family still searches the InLine and MediaFiles elements by name for every ad. It looks up AdServingId under the InLine, and it checks MediaFiles for Mezzanine and InteractiveCreativeFile children. The document index already holds these elements for each ad and creative, so every check repeats a scan. The family should read them from that index, as the other families are starting to do, and the findings must not change. That means the same rules, paths and nodes, with the first child of each name taken as it is today.

The CTV checks work from three places. check_ads loops over top.ads and passes ad.inline_ad to check_inline. check_inline walks the indexed creatives, takes creative.in_linear.media_files, and calls check_media_files. That function asks media_files.has_child("Mezzanine") and has_child("InteractiveCreativeFile"). Then, for the first creative that has MediaFiles, check_inline calls inl.child("AdServingId") to check that its text is not empty. Each of these is a linear search over children that the indexing pass has already visited. The index now records the first Mezzanine and the first InteractiveCreativeFile under MediaFiles in LinearNodes, and the first AdServingId in the ad's BodyNodes. So I can read those fields directly.

check_inline does not need the InLine node itself. Its only use was the child lookup, and the report for an empty AdServingId passes sid as the node. So I change the parameter to const BodyNodes& and pass ad.inline_body. check_ads then only tests ad.inline_ad for presence. check_media_files takes the creative's LinearNodes alongside the MediaFiles node. It still needs that node to report vast_mezzanine_recommended against it and to iterate its MediaFile children. I keep that loop over media_files.children() because it counts MediaFile elements and does not depend on a single child.

The meaning has to stay exactly the same. has_child and child return the first match among direct children, and the index keeps the first of each name through keep_first. That only holds if the index matches on exact names, so a name like MediaFileX must not count. It also only holds if a MediaFiles element in a second Linear block is handled the same way it was before. The CTV check reads in_linear.media_files, so the Mezzanine and InteractiveCreativeFile flags must come from that same element. I should confirm in index_creative that they do. The randomized test in the other file pins this down: it builds InLines with children in any order, repeated, or under other names, and compares each indexed slot with first_named. Existing CTV rule tests should pass unchanged.